LibreOffice lays out the table RTF export badly. Page breaks between report pages are lost, so each page's rows run on into the next page and a page's heading can end up at the bottom of the page before it. Rows that grow to fit the reader's line spacing also push rows onto extra pages. Rotated text comes out as a column of single letters, and vertical cell alignment is wrong for some styles. Each report page should print as exactly one page with its own content, and rotated text should read as one line.

In EndDocument each row starts with "\trowd \trrh" and a positive height. In RTF that is a minimum height, so a row may grow. A page break is written as "{\page\fs1\par}", a group placed between two table rows. Cell placement is read straight from the alignment bits. Bit 4 writes \clvertalt, 8 writes \clvertalc and 16 writes \clvertalb, and a cell with none of them gets \ql, which is a paragraph word inside a cell definition. Every cell is also written with \cltxlrtb. The open and merged branches both hard-code that text flow.

These are three separate causes. A \page inside a group between rows is probably dropped by LibreOffice, so the rows of two pages join into one table. I will instead end the table with a paragraph of its own: "\pard\plain\pagebb\fs2\par". \pagebb makes that paragraph start a new page, and \pard\plain keeps it from inheriting row state. The output should still hold exactly one "\page" string, which comes from \pagebb. Rows that grow under the reader's line spacing push a page's last rows forward, and the next page's first rows follow them. A negative \trrh makes the height exact. A height that rounds to zero would give "\trrh-0", which is the same as automatic, so I clamp h to at least 1.

For alignment, the kvta flags suggest bit 4 is Vertical, meaning rotated text, and not "top". Today a rotated cell gets \clvertalt and a left-to-right flow. In a narrow, tall cell the reader then wraps the text letter by letter. I will move this into two static helpers next to BorderWords and declare them in the header. VerticalAlignment masks Middle|Down and writes \clvertalc for Middle only, \clvertalb for Down only, and \clvertalt otherwise. That includes both bits set, where the old code wrote two contradictory words, and no bits at all, which replaces the stray \ql. TextFlow returns \cltxbtlr when the Vertical bit is set and \cltxlrtb otherwise. The merged-continuation cell should use the same TextFlow so the whole merged cell has one flow. I keep the helpers separate because the tests can then check exact word sequences for each bit pattern.

Tests need updating and extending. The fill test now expects \clvertalt where it found \ql. The page-break test should count the new break paragraph followed by the next "\trowd", check that "\page" appears once, check that it falls between the two pages' texts, and check that nothing is emitted with breaks off. A row-height test should find "\trrh-300" and "\trrh-600" and no positive \trrh. A table of alignment values (0, 1, 8, 16, 8|16, 4, 4|8) should check the words that follow \clcbpat. An interop test that converts the demo through soffice and pdftotext can confirm one printed page per report page, each with its own first text, and no fifth page.

The matrix side also changes: cut text moves to its largest part, and IsRichText is carried over when an object is cut. Both affect what reaches CellText, but that is separate work from the RTF words written here.